Voice lines generated through espeak-ng come out far quieter than the game's music and effects. All sounds are mixed at one level, so speech gets buried. Each synthesized line should be brought up to near full scale, with a little headroom kept for the encoders.

Right now SpeakLine runs espeak-ng and fills out->samples. If the synthesiser wrote nothing, it sets an error and returns false. Otherwise it returns true and leaves the samples at whatever level espeak-ng produced, which sits well below full scale. Since the game has no per-sound gain, this has to be fixed in the data. I will add a peak normalisation step inside SpeakLine, just before the success return. That way every caller gets lines at a consistent level. Scaling to a fixed fraction of 32767 is better than clipping a constant boost, because louder lines would distort under a fixed gain. The 0.9 factor keeps headroom for later encoding.

Edge cases: an all-zero buffer must return early so we don't divide by zero. Taking the absolute value via int handles -32768 without overflow. With peak at least 1 and a target of 0.9·32767, the rounded result stays inside int16 range. The new function also needs a declaration in the header. A test should check that a quiet buffer's peak ends up at 29490 (the nearest integer to 0.9·32767), that sign and relative shape are kept, that silence is left unchanged, and that a buffer containing -32768 comes out scaled without wrapping. I also notice a duplicate cstdlib include that I could tidy up.